Several rough edges in the game window. On a small screen a window wider than the desktop still runs off the side, and one that is only taller is moved to the top but stays too big, so part of the table cannot be seen. When the computer's first moves end a round while the window is still being created, the result box has no visible window and cannot be answered. Keys typed ahead during a pause stay queued while a box they opened waits for input. Alt+F4 should close an open box the way Cancel does.

Today keepTopOnScreen only looks at height. If the window is taller than the display's usable bounds it keeps the current x and moves the window to usable.y. Nothing else changes: the size stays, a wide window stays wide, and anything past the screen edge is lost. On a small display the table and the menu bar at the bottom of the window are partly unreachable. Moving the window cannot fix that. It has to get smaller.

I'll replace it with keepOnScreen(window, width, height). It returns early, as now, when the display index or usable bounds are not available. It also returns early when the usable size is not positive, or when the window already fits in both directions. Otherwise it reads the border sizes with SDL_GetWindowBordersSize and treats all of them as zero if that call fails. It works out the room left inside the usable area, with at least 1 pixel each way, and takes one scale factor: the smaller of 1, roomW/width and roomH/height. Using a single factor keeps the shape of the window. The new size has a minimum of 1 by 1. The window goes to the top of the usable area, below the top border, and is centred across the room. I'm not adding letterboxing or a scroll view. The picture must be drawn at the logical size and scaled when presented, and pointer positions must be scaled back to logical coordinates. I still need to check that present and the mouse handling really use the window's actual size compared with the geometry, and don't assume they are the same.

The second problem is runModal being called before the window is shown. That happens when a round is already decided by the computer's opening moves while SdlWindow is being built. The box would sit on a hidden window and the user could not answer it. So at the start of runModal I check SDL_GetWindowFlags for SDL_WINDOW_HIDDEN and call show(). I think this is better than putting off the result until after construction, because any path that opens a box gets the same fix.

The third problem is input typed during a pause. runMessageLoop takes events from deferred_ one at a time and passes each to handleMainEvent. If one of them opens a box, runModal calls SDL_WaitEvent and the rest of the queued keys stay behind it. The box then waits for an answer the user has already typed. I'll set handlingDeferred_ around that handleMainEvent call. While it is set and deferred_ is not empty, runModal takes its next event from the queue and does not wait. The flag keeps this narrow. A box opened by a step of its own, not by deferred input, leaves the queue alone, so input made during that step still goes to the table afterwards. The new member goes in the header next to deferred_.

Fourth, Alt+F4 inside a box. In runModal's SDL_KEYDOWN case I check for SDLK_F4 with KMOD_ALT before the usual key switch. On a match I call modal.cancel() and mark the box dirty. A second Alt+F4, back at the table, goes to the normal quit path. The script side needs the same thing: the dialog commands get a "key" command that accepts only alt+f4 and reports dialog.cancel(). It uses parseAltKey from the script command header, so the dialog and table scripts read keys the same way.

Tests should cover these cases. A script sends key alt+f4 to an open dialog and gets the same result as Cancel. Any other key in a dialog is an error that names the word. Keys queued during a pause answer the box they open. A window larger than the usable area fits after scaling and keeps its shape, checked if the test harness can fake the display bounds.